Operators cannot put a queued job on hold today. A job that is waiting either runs when its turn comes or has to be removed. Operators need to hold a waiting or running job, either indefinitely or until a given time, and release it later. A hold on a running job should stop the run and count no failure. Held jobs should keep their place in the queue.

Right now MayPick hands out any waiting job whose retry_at has passed. EndRun treats a run end as harmless only when `stopped` is set; any other run end goes down the failure path. So the queue rules have no idea of a hold. I'm adding the pure rules here, and the journal and cluster stores call them. Hold refuses any job that is not waiting or running. Otherwise it sets held, stores the time in UTC (or clears it when invalid), and reports StopRun for a running job so the caller can stop the run. Release returns false when the job is not held. HoldExpired is true only for a valid held_until at or before now, so an untimed hold never runs out.

The key edge case is a running job that gets held. Its engine is stopped, and that ending should not count as a failure. So in EndRun I treat `job.held` the same as `stopped`: the job goes back to Waiting at its place. MayPick then refuses held jobs. A run that finishes before the stop arrives clears the hold in Finish. Tests should cover that holds on finished and failed jobs are refused, the StopRun result and the Waiting-not-failed end that follows, that a held job is not picked, and that expiry at exactly `now` counts.